The test cluster helper picks a free local port for its PostgreSQL instance by opening a raw POSIX socket directly. That ties it to Unix-only headers and hand-written socket calls. Port selection should go through Qt like the rest of the code, with the same behaviour.

PgCluster's constructor creates an AF_INET socket and binds it to the loopback address with port zero. It reads back the port the kernel chose with getsockname, stores it in m_port, and closes the socket. That needs four system headers, a reinterpret_cast to sockaddr, and manual byte-order conversion with htonl and ntohs. Nothing else in this spot goes below Qt. The other test sources in the project are also dropping raw C plumbing in favour of shared helpers, so this fits. A QTcpServer listening on QHostAddress::LocalHost does the same thing. If listen fails, m_port keeps whatever value it had before, just as it did when bind or getsockname failed before.

One difference: the old code never called listen, only bind, while QTcpServer does listen. After close the port is free again for the cluster to take. I will say so in the comment, since that is the whole point. The chance that another process grabs the port in between is unchanged. A test should check that m_port is nonzero and that the cluster actually starts on it.